Constants whose values refer to other constants can make substitution grow the program's text without bound. Each doubling level doubles the text, so a handful of EQU lines can eat memory and time. ETABLI should stop at a fixed size and report, on the offending line, a clear French message saying to shorten the values or use them less often.

Today TraiterEQU replaces every constant in place and returns nothing, so nothing checks how much text the substitutions produce. A chain like C1 EQU C0,D0 and D1 EQU C0,D0 doubles at each step. I want TraiterEQU to stop once the total would pass a limit, leave that line as typed and return its index. InitListeInstr then takes those indices and records the line as erroneous through a refusedLine helper that advances ScanLigne as decodeLine does. The message comes from a new substitutionTooLong(line, limit). It trims trailing blanks from the line, states the limit in megabytes (limit divided by 1024*1024) and sits under a new Constants heading in the header.

A reason-table test should pin the wording. It builds 18 doubling pairs and then C19 EQU C18,D18, expecting an error on line 39 that says "plus de 4 Mo". A benchmark with many constants on one line should check that substitution stays linear in the text.